An exchange file is written straight under its final name. If writing stops partway, because of an error or because the exchange object is destroyed before it is finished, a partner can find and read a file that holds only part of what it should. Worse, an older exchange of the same name is overwritten as soon as the new one is created. Today the destructor even finishes an abandoned exchange, so its header claims it is complete. The wanted outcome is that an exchange appears under its name only once it is complete. An unfinished or failed one should leave nothing behind, and any older file of that name should stay intact until then.

Right now `bCreeFichier` sets the path with `bSetChemin` and creates the file there directly. `bTermineEcriture` rewrites the header and closes the file. If the exchange is still `CREE` or `ENTREE_ECRITURE`, the destructor calls `bTermineEcriture` so the header matches the contents. That means a partial exchange always sits at its real name, both while it is written and after a failure. An exchange that is only abandoned even ends up looking finished.

My plan is to write under the final name plus "~" and keep the final path in a new member, `m_sCheminFinal`. `bTermineEcriture`, after closing the file, renames it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That replaces an older exchange of the same name in one step, so until then the older file is untouched. If the rename fails, I report it through `Echec` with `ERREUR_RPL_CREATION` and the final path, and return false. The destructor stops finishing the exchange and instead calls `AbandonneEcriture`. That closes the file, deletes the "~" file and puts `m_sChemin` back. It returns at once when `m_sCheminFinal` is empty, which covers an exchange that was finished or never created. A failed header rewrite leaves the "~" file in place until the object is destroyed, and then it is removed. I won't try to clean up inside `bTermineEcriture` itself. The `<platform/File.h>` include is probably needed for `DeleteFileW` and `MoveFileExW`.

Some tests relied on the destructor finishing an exchange. The empty-entries test should call `bTermineEcriture` explicitly, and the default-name test must finish before it checks that the file exists. A new test should cover three cases: an exchange created only, one with an entry being filled, and one whose header rewrite fails under an injected write fault. In each case the older "e.RPA" must read the same throughout. After release, the folder must hold only that file.